When a finite number does not fit its field, the report prints asterisks, and every statement that does so should produce exactly one "output conversion error" message (error 63, unit 2) on stderr. Member rows break this rule. Their start is rendered once per block atom and then reused, so when the asterisks appear only in that reused start, the message for the row is lost. Moving the quartz example 100 cells along a makes every x column overflow and shows the problem. Every statement whose output holds asterisks should report the error once, member rows included, and the run should still exit with status 0.

ReportWriter::write sets its overflow flag to false at the start of every statement. Only the data items it formats during that call can set the flag. A member row's start is produced earlier and handed in as a character value. Any asterisks in it are plain text by the time write sees them, so the statement never counts as overflowed and its message is missing. Rows whose own later fields also overflow still report, which is probably why this went unnoticed.

One option is to scan character values for '*'. I reject it because a character value can hold a real asterisk, and that would give false messages. Another option is to report when the start is rendered, but that gives one message per block atom, not one per statement, and it puts the message in the wrong place in the output. Instead, write will take a bool, defaulting to false, saying whether the earlier start already printed a finite number as asterisks. The overflow flag starts from that value. Because the flag is a single bool, a statement that overflows in both its start and its own fields still gives one message, not two. The initializer_list overload has to forward the bool too. The caller that renders and reuses the start must remember whether that rendering overflowed and pass it on every reuse. How that rendering reports overflow still needs a look.

The test moves every atom line of the quartz input by 100 in its first coordinate and runs the program. It expects exit status 0, counts the report lines that contain an asterisk, and requires stderr to be exactly that many copies of the message. The test also checks that more than 100 of those lines are member rows, so the reused-start path is really exercised and not just the ordinary rows.